The stocktake sources no longer follow the project's formatting rules. The `domain/...` includes sit scattered among the `platform/...` and `state/...` ones instead of in one alphabetical run. Several statements run past the column limit, and others are wrapped where they would fit on one line. This makes diffs noisy and makes it hard to see real changes. Bring this file in line with the house style that the formatter enforces, matching the other stocktake files. The goal is the same behaviour, with only layout changed.

Right now the include block interleaves `domain/settings/settings.h` and the `domain/stocktake/...` headers with the `platform/...` headers, `state/program.h` and `stocktake/stocktakeapp.h`. A move of the domain headers to the `domain/` namespace probably kept their old slots. A sorted include order therefore puts all five `domain/` headers right after the `controls/` ones and before `platform/core/codepage.h`. Because no header is added or dropped, the order of declarations that matters to the compiler is the only thing that could shift. Each of these headers should be self-contained, but that is worth a build to confirm.

In `INVDEL`, the `startProgressBar` call with its ternary on `table->recCount()` is longer than the column limit. It needs to break after the assignment. The `backupDone` initialiser was wrapped but fits on a single line, so the formatter joins it. The `messageBox` call reporting a failed `deleteAllRecords` is too long and gets its last argument, `ui::mb::Ok | ui::mb::IconStop`, moved to a continuation aligned under the first argument.

In `INVNULL`, the concatenated prompt breaks differently. The `"\r\r"` moves to the start of the continuation line so that the first line stays within the limit. The strings themselves, including the double space after "nach", must stay byte-identical, because users see them and they go through `cp`.

I prefer running the project's configured formatter over hand-editing. The other stocktake files are being reformatted the same way: includes sorted, long `Status::error` and `messageBox` calls rewrapped, short `if`/`else` bodies joined onto one line, and lambda assignments broken after the condition. Running one tool keeps every file consistent, whereas hand-aligning would drift again. I should not touch logic here, for example the `started && makeDeletionBackup(...)` short-circuit or the `IVOPEN(state.mainWindow.MDIALOG, true)` call. It is tempting to tidy those while in the file, but that would mix a behaviour change into a formatting pass.

There is no behaviour to test beyond the build. A useful check is that the formatter, run in check mode, reports this file clean afterwards, so CI can catch regressions. The existing deletion and zeroing paths should still pass unchanged, since the message texts and control flow are identical.